The source formatting has drifted across the project. Some declarations and calls are wrapped well short of the line limit, trailing comments in struct fields do not line up, and include blocks are out of order and unevenly grouped. The code should match one formatting style throughout, so that reviews show only real changes and the next formatter run produces no noise. Behaviour must not change.

In this header, the trailing comments on the `PageChoice` fields sit one column further right than the rest of the alignment calls for. The `BuildPageList` declaration is also wrapped onto two lines even though it fits on one within the column limit the other files now use. Other files show the same drift. `SavePages`, `LoadArchive`, `PageChoiceOf` and `SettleFolders` all wrap early. The `Settings` field comments are misaligned. Includes are unsorted, such as "base/file_layer.h" coming after the browser headers, or placed before the system headers in the settings source. I will apply the project's formatter settings across all of these files rather than fix each one by hand, so the result is consistent and reproducible.

None of this touches tokens, signatures or semantics. Declarations keep their parameter types and order, and comments keep their wording. Reordering includes can in principle expose a header that relies on an earlier include, so I still need to confirm that every translation unit builds. No new test is needed. A clean build, plus the existing tests passing unchanged, is the check that matters.